Each session check reads the account from the database. When many sessions are checked at once, those reads are now going to the database together rather than one at a time. The session-end tests have no case that exercises this concurrency. We need a test showing that under a burst of simultaneous session checks, every caller still gets back its own account and never another user's. A session that is signed out during the burst, and an account that is switched off during it, must be refused from the very next request onward. The grouped reads must never act as a cache that lets an ended session keep working.

The session-end suite already checks that a signed-out session and a deactivated account's session are refused. It does this from a single client, one request at a time. The account store is gaining grouped lookups: I/O-thread reads of users by ID wait and go out as one select with several IDs. Each waiting lookup is then handed the row whose ID matches its own. That matching is the new risk. A mix-up would hand one caller another user's account. A grouped select that started before a logout or deactivation could also let a stale answer through. Neither shows up with one client.

So I want a test that really overlaps the reads. I add several users, sign each in, and start a good number of clients, each with its own HttpClient. They are spread round-robin over the users, and each repeatedly hits /api/auth/session. The clients start and run for a short while. Then the main thread logs out the first user's session, deactivates the second user through the store, and sets an atomic flag. I chose a real session endpoint over calling the store directly so the check covers the path every request takes.

The assertions have to tolerate the race. Each client reads the flag before its request. A 200 for an ended user is a failure only if the flag was already set before the request went out. A response in flight during the logout may go either way. Every 200 must contain the caller's own user ID in the body. Any refusal for one of the live users counts as an error, because grouping must never fail an innocent lookup. After the threads join, both ended sessions must get 401. I count failures in atomics rather than asserting inside the threads, and check them once on the main thread.

Edge cases I keep in mind: eight clients share each user, so a batch may carry the same ID twice. The store dedupes IDs and pads the list, and each duplicate waiter still needs its answer. The flag is set only after both end operations return, so "ended before" is sound for both users. I need the atomic, string and vector includes, plus a using for HttpClient. The sleep before ending only ensures the clients are already running. The correctness checks do not depend on its length.